When a lesson step asks for an estimate or shows the verdict, the statistics window opens on top of the stage. It often covers what the learner is asked to read, such as a tank's level and its scale, or a gauge's needle and lamp. The window should open in a spot on the stage where it hides none of the drawn objects. When no such spot exists, it should open where it hides the least, and it must always stay on the stage.

The box-fitting code already has KeepInRoom, which moves a box onto a room as little as possible, and CentreBox, which centres a box over another and then keeps it in the room. Neither one knows about things drawn underneath. Centring is the wrong rule here, because the stage keeps its middle for what the objects are read against. I am adding a pure placement routine that takes the box size, the stage size, the object rectangles and a margin. It tries a fixed order of places: the right edge, left edge, bottom edge and top edge, each centred along that edge, then the four corners, all inset by the margin. It takes the first place that overlaps nothing. Otherwise it keeps the place with the smallest total overlapped area, with ties going to the earlier place. I sum the areas in int64_t so that large rectangles cannot overflow. The result still goes through KeepInRoom against the stage, so a box bigger than the stage stays sensible.

The stage window collects the visible objects. It uses the larger of each object's current and target size, so an object that is still growing counts at its full size. It adds the caption height to the box and maps the result to global coordinates. The tests should pin down each case on a 1008 x 749 stage: an object on the left puts the box at the right edge, one on the right puts it at the left edge, both sides taken puts it at the bottom, the middle rows taken puts it in the bottom-right corner, and an empty stage puts it at the right edge. When the whole stage is covered, the box should land in the half that is hidden only once.